The render tool's failure handling is too loose to trust from scripts. Its tests accept any non-zero exit, so a crash or a sanitizer report passes as a clean refusal. A PNG whose header claims something like 30000 × 30000 pixels is probably decoded into gigabytes of memory before the texture-size limit refuses it. Nothing stops an output path from naming a file the run reads, so an input or map layer could be destroyed. Bad input should exit 2 for a usage error or 1 for a failed render. Oversized pictures should be refused from the header. An output that would overwrite an input should be refused before anything is written.

The bad-input test today only checks that the exit code is non-zero, that stderr carries the expected phrase, that no output file appears, and that nothing else is left behind. That cannot tell a deliberate refusal from an abort or an ASan trap, since all of them exit non-zero. The cases already fall into two kinds: option and argument mistakes such as blur out of range or an unknown lens, and render failures such as a missing file, a 16-bit PNG or an unwritable target. I want each `BadRun` to carry its expected exit code. The test then compares it exactly: 2 for usage, 1 for a failed render. The wide-picture test should also expect 1 rather than just non-zero.

Even an exact code is not enough, because a sanitizer can be configured to exit with 1. So `RunTool` itself should fail when stderr contains "Sanitizer" or "runtime error:". Every run gets that check, good or bad, without each test remembering to do it.

The size problem sits in `ReadPng`. It refuses only sides of zero or above 1 << 16, then builds an `RgbaImage` of the full size and decodes into it. A 30000 × 30000 header passes that bound, so roughly 3.6 GB is taken before the GL maximum texture size is ever compared. Lowering the hard bound in `ReadPng` would be the wrong fix, because the real limit belongs to the GL context. Instead `ReadPng` takes an optional callback that sees the header's width and height before any pixel memory is taken and throws `ToolError` to refuse. The tool passes a check against the texture limit. Both the main input and the map layer go through it, and the message names the file and both sides.

For the tests I need a small file whose header claims a huge picture: a helper that writes a header-only PNG with the requested dimensions. The existing bad-input fixture writes its files into the temp directory, so adding `huge.png` raises the expected entry count from 3 to 4. The PNG unit tests should pin that the callback is called with the header's values and that its exception is what escapes, not a decode error from the missing pixel data.

Overwriting inputs is the other gap. The refusal has to compare identity, not spelling. "./in.png" and a hard link to in.png are the same file, so I plan to compare by device and inode, or by `std::filesystem::equivalent`. The same applies to the map layer, including when the test card is the input and only `-o` names the output. Sequences matter too: the output pattern is expanded per frame, so "seq%d.png" into "./seq%01d.png" must be caught at the first frame. It has to be refused before the render starts and reported as a usage error with code 2, naming the output and the clashing file as "input" or "map layer".

The new suite writes an input, a map layer, two sequence frames and a hard link, and records their bytes. Each case then checks the exit code and message, that every file is byte-for-byte unchanged, and that the directory holds exactly those five entries. The seven cases are same path, other path, hard link, map layer, map layer with the test card, sequence itself, and sequence by another pattern.